When a note's file turns out to be damaged, opening the note shows a message saying the note's text is lost. That is wrong and alarming. The file is left as it is, and it is only copied aside if the user types and the note is saved. The message should say that loading failed, that the file is kept unchanged, and where it will be kept once the user's text is saved. When the note's file is a link out of the note folder, nothing is copied, and the message should say that the linked file stays unchanged.

Today `OpenNote::open` reacts to a `Damaged` load status by showing `store::kNoteTextLostMessage`. The code after it does not destroy anything. The editor opens empty, leaving the note does not save the empty editor over the file, and only once the user types does the store keep the damaged file aside before writing. So the message claims a loss that never happens and hides the one fact the user needs, which is where the old file ends up.

The copy's location is decided by the store's `keepDamagedFile`, which also decides when no copy is made. For a link in the note folder, only a regular file that also lies in the note folder is copied. A link pointing anywhere else is left where it points. I don't want to repeat that rule in the UI, so I'll add a store function, `damagedCopyPath`. It returns path + ".damaged", or an empty string for a link in the note folder whose target would not be copied. To do that I'll pull the target test out of `keepLinkedNoteFileAside` into a shared helper, so the message and the actual keeping can't drift apart. `OpenNote::damagedOpenedMessage` then builds the text. It always opens with "An error occurred when loading the current note. " and then either names the copy or explains that the link's target stays unchanged and the user's text goes into a file of its own in the link's place.

In the same file, `keepOtherVersion` contains the whole "another program changed the file" logic: identity comparison, the byte check, picking ".other-version", ".other-version-2" and so on up to the 1000 cap, and the copy-or-rename. I'll move that into the store as `store::keepOtherVersion`, which takes a `KnownVersion` and returns an `OtherVersionKept`. `OpenNote` keeps its early returns and turns the result back into `StoredBytes`. One behaviour changes on the way: if something other than a regular file, such as a folder, now sits at the path, it is no longer treated as another version. The later write fails on it anyway.

Edge cases for the message: the plain damaged-bytes case names path + ".damaged", and a link out of the note folder names no copy. A link into the note folder to a regular file still gets the ".damaged" path, which matches what `keepDamagedFile` produces, though that needs a check.

The existing tests that expected the "lost" message now expect `damagedOpenedMessage` for the note's body path plus ".damaged". A new test should run both cases, damaged bytes and an outside link. It should check that exactly one message appears, that it starts with the load-error sentence, that it never says "lost", that it says "kept unchanged", and that it contains the copy path only when one is expected. Ideally it also checks that the copy it names is the one that appears after typing and saving.